Changes made from the day list or the query list aim at a record by its row number, but a delete purges the table and moves every later record one number down. A list filled before such a purge can then make a modify, settle or delete land on a different record. A scan that cannot read every record also yields a partial list with a wrong total and no warning. Changes must reach the record that was listed or do nothing, and a list that cannot be read in full must fail openly.

Today every change is addressed by record number alone. `writeRecord`, `writeStatus` and `deleteRecord` take plain `std::int32_t` numbers, and `deleteRecord` purges the table, which shifts every later record down one number. The only guard is a range check that puts the cursor on record `n` if it lies inside the table. That catches numbers past the end, but not a number that is still in range and now holds a different record. A list filled before a purge, from another page or another process, can therefore overwrite or delete the wrong record without any error. `ScanResult` has only an `opened` flag and a `cut` flag, so the scan cannot report a read that fails partway through the table.

The fix is for each listed record to carry its record id along with its number. `FoundRecord` gains `recordId` and a `ref()`, and the three change functions take that reference. The implementation first tries the listed number and has the write or delete mark compare the id under the record lock. If the slot holds another record, it walks the table for the first live record with that id and tries there. If no live record has the id, the result is `RecordGone` and nothing changes. I am not relying on the simpler option of rescanning or refreshing the list before each write. The table can change between that check and the write, and only a comparison made under the lock closes that gap. `NoSuchRecord` gives way to `RecordGone`, because "outside the table" is no longer the case that matters.

`writeStatus` used to skip numbers it could not reach and still write the others. I want all or nothing: when one referenced record is gone, none is written. A partly settled selection would leave the user unsure which rows changed. For scans, `ScanResult` gets a `status` field whose default is `OpenFailed`. The new `ReadFailed` means the table opened but could not be read to the end. On either failure `rows` is left empty, because a partial list would show a wrong total. I am also dropping the `Pump` parameter, and callers that pass one need updating. The entry and query pages probably need to keep the id for each row next to its number.

There are several edge cases. An id of zero or less is treated as gone. `goTo` clamps a number past the end onto the last record, whose id then differs, and an empty table has no current record at all. If the walk for the id cannot read every record up to the match, the answer is `ReadFailed`, not "gone". A record that keeps moving is looked for a bounded number of times and then reported as `WriteFailed`.

Tests should pin down the following. After a purge elsewhere, a write through an old reference lands on the right record. A write to a deleted record returns `RecordGone` and leaves the table unchanged. `writeStatus` with one missing reference writes nothing at all. A record that cannot be read makes `findRecords` return `ReadFailed` with no rows, while `cut` still behaves as before.